Nested-loop joins on integer columns spend much of their time on text. For every outer row, the join writes each earlier table's column value into the inner table's pushed condition as a decimal string, and the built-in engine then parses that string straight back into an integer before it compares or seeks. On large joins this allocation and parsing per inner open is pure overhead. Joins that compare with integers should skip it and return exactly the same rows. Other engines, and values that are not integers, must behave as they do now.

Today `JoinCursor::Open` builds the inner table's condition once with `Pushed`. On every later open it calls `TakeValues`, which walks the WHERE tree and the pushed tree together. For each leaf whose share is a left or right value, it releases the old constant and stores `EarlierValue`, a text. It then hands the condition to `RebindTableCursor`. If that fails, it closes the cursor and opens a new one through `engine->tableCursor`. On the engine side, `ConditionConstant::Assign` runs `IntegerFromText` on that text. An integer column therefore goes from number to string and back to number once per outer row, per leaf.

The fix is to pass the integers next to the condition instead of inside it. I'll give `TakeValues` an optional `LeafIntegers` vector. When it is present, every leaf of the pushed condition gets an entry, counted left before right. That count has to match the order the engine's `TakeConstants` uses, so the entry is added before the share check, not only for value leaves. A new `EarlierInteger` reads the earlier cursor's column with `CursorColumnValue`. It accepts only a present value whose type code is `kSmallInt` or `kInteger` and that `IntegerOfValue` converts, and it calls `CursorReleaseValue` after every column it reads. For such a leaf the old text is left in place and the integer fills the entry. Any other leaf, including a null or a column index below zero, falls back to the text path. The vector is a member so its storage is reused across opens.

I considered converting the pushed `EngineConditionNode` constants to a typed form. That would change the interface every engine sees. Since only the built-in engine can rebind, a side channel accepted only by `RebindTableCursor` keeps other engines on plain text. On the engine side, `Rebind` passes the integers into `TakeConstants`, which calls the new `ConditionConstant::AssignInteger`. That sets the integer and number directly and builds the text lazily in `Text()`, only if something still asks for a boolean, date or time.

The tricky edge is the fallback. When integers are collected and the rebind fails, the pushed condition still holds the previous row's texts for the integer leaves. So after `Close` I must run `TakeValues` again without integers before opening a fresh cursor. When there is no cursor at all, I go straight to the text path. The rebind path also has to handle a condition whose shape differs. There `CopyCondition` copies the pushed texts, which are stale, so `TakeConstants` must still run whenever integers are given, not only when the shape is the same.

I'll restructure `Open` so a successful rebind returns early. Every other path falls through to building the cursor with `opened.condition`, and the lazy initialisation of `all_` moves next to that code, which is its only user. The header declares `LeafIntegers` and gives the new parameter of `RebindTableCursor` a default of null, so other callers keep compiling. The call sites of `RebindTableCursor` elsewhere still need a look.

Tests should check that joins on integer equality and range conditions return the same rows as before. They should cover AND/OR trees that mix integer and text leaves, so the leaf indices must line up, and null integer values in the outer table. They should cover an integer constant compared against a date or text column, which exercises the lazy `Text()`. They should cover the fallback when a rebind fails, and a second table opened after the first one's condition has been rebound many times.